When a download is paused and the server publishes a new release before the player presses RESUME, the updater carries on with the old plan. It continues the old ".part" files as if nothing had changed, so files that no longer match what the server serves cannot verify and the run ends badly. On resume, the updater should check the server again. If the release changed, it should plan for the new one: keep progress on files that are still the same, restart files whose bytes changed, fetch new files, and finish reporting the new version.

Today `DownloadWithPauses` loops over rounds. A pause ends the transfers and keeps their ".part" files, and `WaitWhilePaused` blocks until the player resumes. The next round then picks up the files not yet in place, against the same `CheckedManifest` the run started with. Nothing on resume asks whether that manifest is still current. If the host published another release in between, the `.part` files, the planned sizes and the digests all belong to a release the server no longer serves. The resumed downloads then cannot verify, and a finished run would record a stale release.

I want the resume itself to fetch the manifest again before continuing. If the fetched bytes equal `applied.bytes`, the pause changed nothing and the loop goes on as now. If they differ, the round ends with a new `RoundEnd` value and carries the fetched release out. `Apply` then adopts it, updating `worker.run.release`, clearing `needed` and `seeds`, and setting `status.remoteVersion`. It plans again and runs another `InstallRound`. I prefer this to re-running the whole check from scratch. A full fresh examination would hash everything again and throw away the work this run just did.

The replanning rule is the interesting part. Any entry of the new manifest whose path, size and sha256 match the old manifest keeps its state. If this run still had it pending, it stays `Download`, so its ".part" continues. Otherwise this run installed it or found it in place, and it needs a new `Examination::InPlace`, meaning "not needed". Everything else is examined afresh with `Digest`. A pending file whose bytes changed has a ".part" holding old data. I discard that unless the new entry has chunks, because chunks get checked as it continues. Protected paths stay skipped. Path lookup has to ignore case, like the rest of path handling, so I key the maps with `PathLessIgnoringCase`. The round's entry pointers point into the old manifest, so I must hold the previous `shared_ptr` alive while building the rule.

There are edge cases on resume. A failed fetch stops the run with its error, and a close during the fetch stops it quietly. A fetched manifest older than the installed record's sequence is refused rather than applied. While the fetch runs, the status reads "Checking for updates" in the Downloading phase, and the bar keeps the paused fraction instead of jumping. To get that fraction I factor the computation out of `PublishPaused` so both places use it. `DownloadWithPauses` also needs the `InstalledRecord` passed down from `InstallRound` for the sequence comparison.

One knock-on effect is in repair. `RepairInstallation` builds its finished text from the manifest version known before the apply. After a release change, that text would name the wrong version. So the finished text becomes a callable, `FinishedText`, that receives the manifest actually installed. `FinishApply`, `Apply` and `InstallNeededFiles` take it, and an empty one falls back to "Up to date - version ". The header comment should also mention the resume behaviour.

A test should pause mid-download with two large files partly downloaded, switch the served release, and resume. It should pin several outcomes. The manifest is fetched exactly once after resume. The unchanged file continues with a 206. The changed file and the new file each come whole with a 200. All files match the new release, and the state file equals the new manifest. No apply record and no ".part" files remain. The final status shows the new version in both the text and `remoteVersion`.